The port page makes the user pick a baud rate and a parity. If they do not know which settings their box listens on, the connect attempt just fails and they have to guess again. Users want a choice at the end of the rate list that makes the job find the rate and parity the box answers on, then carry on at those settings. Without it, reaching a box at an unknown setting is trial and error.

Right now the rate list is filled from BaudRates, 13 entries, and 115200 is preselected at item 12. OnRateChosen accepts only positions inside BaudRates. ListedPortChoice indexes BaudRates directly with the chosen item. So there is no way to ask for a search. The port page test expects exactly 13 rate items, and its table of cases only covers real rates.

The plan is to append an "Auto" entry after the rates and let OnRateChosen accept that one extra position. ListedPortChoice then marks the choice with an autoRate flag. I will not add a sentinel value to BaudRates, because the code indexes it in several places and a fake rate would leak into LineSettings. With Auto chosen, the line still needs valid settings until the search finds the box, so it falls back to the default item, kFirstBaudItem. The job reports a LineFound event when it finds the box. The status line shows the rate and parity found, and the port is opened at those settings.

In this port page test, the rate list should count 14 items, with "Auto" at item 13. Choosing item 13 should open the port. The box under test answers on the default 115200 with Even, and the search apparently tries that first, so the expected settings are {1, 115200, 2}. A presenter test with a box at 9600 and Odd parity should pin down the actual search. Position 14 must still be ignored.